When a lookup fails because the device store cannot be queried, the server only reports that failure to the operator because a log string happens to equal "fault-database". If that label is ever renamed, the operator silently stops hearing about database outages. The reply should say outright that the store failed. Separately, the request and version-constant names are vague and should say what they are.

Today LookupService::Answer produces a ReceiverFault through DatabaseFault, setting the outcome to "fault-database". The SOAP handler compares reply.outcome against that literal to decide whether to call ReportDatabaseFailure with the store's last error. The outcome field exists for the log line, so tying operator alerting to its exact spelling is fragile. I'll add a databaseFailed boolean to LookupReply, default false, set it only in DatabaseFault, and have the handler branch on it. I won't add a new Type value: the client-facing type must stay ReceiverFault. Other faults, such as the version check, leave the flag false.

While I'm here I'm renaming LookupRequest to QueryRequest, since it holds one Query's fields as received, and kClientVersion to kAcceptedClientVersion. That means updating the handler and the tests. The existing database-failure table test should assert that databaseFailed is true exactly when the outcome is "fault-database", and false in every other case.